The readout model grabs the bench's table once, when it is built, and keeps reading that same object for as long as it lives. If the bench ever hands out a different table later, the model probably keeps showing the old one, or reads an object the bench no longer owns. The grid should always show the table the bench holds at that moment. Its refresh checks and its edits should work against that table too. Then what the student sees and types into cannot drift away from the bench.

Today `ReadoutModel` stores `const ReadoutTable& table_`, bound in the constructor to `bench.Table()`. Every later read goes through that reference. This covers `data()`, the early-out and the revision snapshot in `setData()`, and the revision checks and value comparisons in `Refresh()`. Writes already go through `bench_.Type(row, text)`, so the model writes through the bench but reads through a snapshot of where the table lived at construction. That is the weak point. A reference member fixes one object for good. If the bench's table is replaced rather than changed in place, through whatever path in `Bench` does that, the model is left pointing at the wrong object. I still need to check exactly when `Bench` does this.

Binding the reference again when the table changes would need a signal from the bench and care at each replacement point. A reference member also cannot be reseated, so it would have to become a pointer. Asking the bench each time is simpler. I'll add a small private const accessor, `Table()`, that returns `bench_.Table()`, and drop the `table_` member. The calls in the constructor, `data`, `setData` and `Refresh` then use it. The cost is one call through the bench per read, which is nothing next to the string comparisons `Refresh` already makes. In the initializer list I use the `bench` parameter directly for `shownRevision_`. `bench_` is declared before `shownRevision_` in the header, so using `bench_` there would work as well. The constructor body's loop can use `Table()` because `bench_` is already set by then.

One thing I want to look at, though it does not block this: `Refresh` skips all work when `Table().Revision() == shownRevision_`. It also skips a row whose `RowRevision` matches the stored value. That only holds up if revisions from a new table never collide with numbers the model saw on an earlier one. Whether `Bench` keeps the counters climbing across a replacement needs checking in `Bench`. In `setData`, the revision snapshot taken after `bench_.Type` now reads whatever table the bench holds after typing, which is what I want.

A test should build the model over a bench, then make the bench present a different table with different values. It should then check that `data()` returns the new values and that `Refresh()` reports the changed rows and emits `dataChanged` for them. It should also check that `setData` with text equal to the current table's value returns true without typing, and that an edit reads back the same text through `data()`.